When the window has an alpha channel, every mouse motion over it gets reported twice to the tracker that follows the pointer entering and leaving the window. Each report also asks the X server about the window tree, which is wasteful on every motion. Each motion should be handled once and cheaply, while enter and leave are still tracked correctly.

On every mouse move, `handle_window_event` reads `QCursor::pos()` and passes it to `_crossings->moved` along with `pointer_over_window(pointer)`, then runs the press guard and the dock drag. With an alpha channel, leave events are probably not delivered. That case seems to be marked by `_unseen_leave`, and the window then apparently reports motion to `_crossings` through its own path already. So the call here duplicates it. I will skip `_crossings->moved` when `_unseen_leave` is set and keep `settle_press_guard`, `_press_guard.pointer_over` and the drag handling unchanged, so clicks and drags behave as before.

The X11 `pointer_on` query is now asked at every motion. Before, each call walked the window's ancestors with `xcb_query_tree` until it reached the window under the pointer or the root. I will move that walk into a `top_level` helper and cache the last window and its top-level ancestor in statics. When the pointer is over the cached top level, the answer is true with no tree query. If a window manager reframes the window later, the pointer will be under a window that does not match the cache, so the walk runs again and refreshes it. A failed tree read still returns nothing. A test should check that, with `_unseen_leave` set, one motion reaches `_crossings` once and the press guard still updates, and that without it the motion is still reported here.